The count of vertices that a group's faces actually reference is worked out in a separate pass while the adjacency is built. The fan ordering already meets each vertex on its first load and records it there. I want that count to come from the fan ordering itself, so adjacency building no longer tallies it. Miss comparisons, the good-enough threshold and the returned vertex count must stay correct.

Today `VertexTriangles::Build` adds one to `UsedVertices` for every vertex whose triangle count is nonzero, inside the loop that turns counts into offsets. `OrderGroup` reads `around.UsedVertices` in three places: as the floor passed to `CountInputMisses`, in the `GoodEnoughRatio` test that decides whether to try `ForsythOrder`, and as the return value when the fan order is kept. `TipsifyOrder` accepts a `firstUse` pointer that may be null, so `EmitFan` checks for null before writing. The count is a separate tally of something the fan pass already sees. A vertex is appended to the first-use list exactly when its stamp is still 0 on a cache miss, which happens once per referenced vertex. So the distance the run's first-use cursor advances is the used-vertex count.

I will make `firstUse` mandatory and drop the null check. `TipsifyOrder` then hands the count back through an out-parameter, because its return value already carries the miss count. `OrderGroup` uses that value in all three places, and `Build` loses its counting. The `UsedVertices` member and any other caller that passes a null `firstUse` still need a look. The fan order is expected to emit every face, so every referenced vertex should be loaded at least once. Vertices with no triangles are never recorded, which matches the old tally. A face that repeats a vertex should not record it twice, provided the stamp is updated on the first load; I should confirm that. A test should check that the count returned with the fan order equals the number of distinct referenced vertices, including meshes with unreferenced vertices and degenerate faces, and that the choice between input, fan and scored orders does not change.